Typing to find a stock does not wrap the same way for every kind of search. Hangul initials wrap past the last stock to the top, but a plain name prefix, or a letter-and-digits entry taken as a name, just finds nothing once you step past its last match. Every kind should go on from where it starts to the end of the list and then wrap to the top. Stepping past the last match of one kind must still come back to that kind's first match, never switch to the other kind. Users expect one consistent behaviour in the stock box.

Today StockSearch::Find treats each kind of search differently. FindByName takes a start index, clamps it into the list, and returns the first row in the prefix run at or after it, or -1. It never wraps. FindByInitials hands a start to InitialsIndex::Find, which wraps by itself: it scans from the start to the end, then from 0 up to the start, and treats a start at or past the end as 0. For typed codes, FirstKindFound asks the first kind from startIndex. If that misses but startIndex > 0 and the first kind finds something from 0, it returns the miss, -1, and leaves the wrap to whoever calls. The wrap rules are spread over three places, and a bare name search never wraps.

I want one place that knows how to wrap. Each searcher becomes a search over a half-open row range [from, to). A small helper then tries the range from the start to Count(), and failing that, from 0 to the start. With that helper, FirstKindFound is just "wrap the first kind; if that gives exactly -1, wrap the second kind." The condition that made the old version return a deliberate miss goes away, because a wrapped search that finds nothing really means the first kind has no match anywhere. I compare against -1 rather than checking for a negative result, so a NeedsIndexes answer is still handed back instead of falling through to the other kind. I need to confirm the helper also passes NeedsIndexes straight back from its first call rather than trying the lower range.

The code lambda takes the range too but ignores `to`. Codes are in no row order, so "from" means "after row from - 1 in code order", and a new search always starts from 0. Wrapping to 0 then means going back to the smallest code, which is the top of code order. I'll say that in a comment, because otherwise the ignored bound looks like a mistake. InitialsIndex::Find loses its own wrap and becomes a plain scan of [from, to), with `to` capped at the end of the list. Its header comment and StockSearch's private comment change to match. The public comment on Find gains the sentence that every kind wraps.

There is one edge case I have to watch. FindByName no longer clamps: it adds `from` to the start of byPosition_ and takes the smaller of the run's end and `to`. That is only sound if the helper never passes a row past Count(). So the helper must normalise a start at or past the end, the way InitialsIndex used to treat such a start as 0. An empty list gives a Count() of 0, and both ranges are then empty. FindByInitials still picks its start as startIndex when that is above 0, and otherwise as `picked`, floored at 0.

A plain name search in Find now goes through the same helper with Count(), so it wraps like the rest. Whoever calls Find and used to retry from the top after a -1 probably doesn't need to any more. That call site still needs a look, so the retry doesn't end up doing the same wrap twice.

Tests should pin down several cases:
- Stepping past the last name match wraps to the first match for that prefix.
- A letter-and-digits entry that matches names keeps wrapping among the names and never jumps to a code.
- Digits with no matching code fall back to names, and that name search wraps too.
- Initials still wrap from `picked`.
- A start index at or past the end behaves like 0.
- An empty list returns -1.
- NeedsIndexes from the first kind is returned as it is.